On an idle connection, each timer-driven wake-up of the X11 event loop still makes a non-blocking socket read that finds nothing. The loop already knows the socket had no data, since the wait ended on the timer and not on input. The loop should skip that pointless read on timer ticks. It must still handle the events that the timer callbacks themselves caused to be queued, and must lose no input that arrives in the meantime.

Right now `dispatch` calls `waitForEventOrTimer` only when Xlib has nothing queued, then fires due timers, then calls `processPendingEvents`. That function drains with `XPending`, which flushes and, when its queue is empty, tries to read the socket. The comment above the wait already aims for "no extra read that would fail", but the drain undoes that. When the wait returns because a timer came due, the socket was not readable, so the `XPending` read at the end of the tick is wasted.

`waitReadable` already returns a bool, so I'll pass it up through `waitForEventOrTimer`, and into `processPendingEvents` as the next step. When the socket was readable, the drain keeps its flushing behaviour through `XEventsQueued` with `QueuedAfterFlush`. When the wait timed out, it uses `QueuedAlready`. That still drains anything the timer callbacks queued through their own round trips, but it makes no read. Data that arrives during the tick makes the socket readable, so the next wait wakes at once. If the wait is skipped because events were already queued, the flag stays true and behaviour matches today's. I'd rather not drop the drain entirely on timer ticks, because round-trip replies can queue events that should not sit until more input arrives.

A few things still need a look. `QueuedAlready` does not flush, so requests that timers issue now rely on the next wait flushing. The comment says it does, but I should confirm that in `waitReadable`. I also need to check what `waitReadable` returns on errors or signal interruptions, where false only delays events by one tick. The header declarations change to match. A test should check three things: a timer-only tick does no socket read, events queued by a timer's round trip are handled in the same tick, and input that arrives during a timer tick is handled on the next dispatch.